Preflight's SSH checks on a host only log in. They cannot tell whether the host has enough cores, memory and disk for the roles it is assigned. The remote checks should know what each host's roles need, so undersized machines are flagged before installation starts.

Today runPreflight probes each distinct host once. When the port is open and hooks.remote is set, it calls remote with the host, the address and the options. Nothing tells the remote side what the host must satisfy. I want the remote hook to also receive a RoleMinimum. A host can appear in the inventory under several roles, so I compute the maximum of cores, memory and disk over every entry for that host, using minimumFor with inventory.managedNodes and options.requirements. Computing this once in runPreflight keeps the hook simple and keeps the per-host probe count unchanged. Letting each check re-derive it from the inventory would duplicate logic.

PreflightOptions gains Requirements and a per-command timeout, and the CLI probably needs a sudo password for privileged probes. Every lambda passed as remote has to take the new parameter. The existing test should assert that a primary with no node count gets Requirements{}.primary.cores.